The client-window tests check dialog prompts and titles through bare text-table numbers such as GetText(144), GetText(11) or GetText(547). A reader cannot tell which message a test expects without opening the text table. A mistyped number would also compile and quietly check the wrong message. I want these tests, like the other test files in the project, to refer to texts by readable names that say what each message means. The checks themselves must stay exactly as they are: same strings, same concatenation, same arguments. The point is that the assertions show their intent and mistakes become easier to spot.

Right now every dialog-text assertion in TestClientWindows gets its expected text from GetText with a plain integer. The damaged-file check builds its prefix from text 144 and compares the title to text 11. The intact-file branch uses 147. The new-client test looks for 1347 and 1348, and the payment-data test for 423 and 427. The data-mode test checks 617. The copy test relies on 547, 558, 550 and 546. Each of these numbers only makes sense if you look it up. When someone reviews a failing test, they cannot see whether "the prompt starts with 547" is the right expectation.

The fix is to use the named text identifiers in the Text namespace, which come from core/TextIds.h. The other test files in this area (clients, startup, report layouts) are moving to the same scheme, and this file should not be left as the one place still using raw numbers. The names follow the message content: 144 becomes DamagedDatabaseFilePleaseRestore, 11 becomes Error, 147 becomes DatabaseFilesIntact, 617 becomes DatabaseDirectoryHasBeenCreated, 547 becomes DataHaveBeenCopied, 550 becomes ShallDataDirectoryNow, and 546 becomes AlreadyHoldsDataProgramData. The remaining ones map the same way. Text 558 is awkward because it has no clear descriptive name, so its identifier keeps the number, Client558. That is still better than a bare literal, because the name ties it to the enum and the compiler checks it.

I could have added a comment with the meaning next to each number, or defined local constants in the test. Both options just copy knowledge that already lives in one shared header, and comments go stale without anyone noticing. An enum shared with the production code keeps the tests and the dialogs in sync by construction. This assumes the enum values map to the same table entries as the old numbers. I should confirm that in TextIds.h for each identifier I use, since a wrong mapping would change what a test asserts while still compiling.

Nothing about the behaviour should change. The string building has to stay byte-for-byte the same. That covers the "\n\n" and "\n" separators around the database display names, the .arg(1).arg(clientName) chain followed by ": " for text 558, and the .arg(folder) and .arg(server) substitutions. The longer names push several lines past the line-length limit, so I will rewrap those expressions the way the formatter wants. That means splitting the QVERIFY2 arguments and the QCOMPARE against a QStringList, without changing their content or evaluation order.

The only other edit in this file is including core/TextIds.h next to TextTable.h. GetText presumably has an overload, or an implicit conversion, that accepts the Text enum. The sibling tests already depend on that, but I should check the signature so nothing gets narrowed by accident. The production code that raises these dialogs does not need to change for the tests to compile, though it may switch to the same names elsewhere.

As for the tests, they keep asserting the same things. These are the damaged versus intact file message and its title, the two prompts shown while saving a new client, the IBAN check-digit and EPC currency warnings together with where focus lands, the data-directory confirmation, and the copy results in both directions, including the "server already holds data" refusal. If the whole suite passes unchanged after the rename, that shows every identifier resolves to the text the old number named.